The private-key JWT authorization checks the size of its trusted_root_certificates bytes against a limit of its own. Those roots end up as the certificate bundle of the provider's HTTP client, which has its own size bound. The two limits can drift apart. Users should get refused at the Python boundary under the same bound the HTTP client enforces.

When read_private_key_jwt_argument reads authorization["private_key_jwt"]["trusted_root_certificates"], it requires a bytes value. It then compares PyBytes_GET_SIZE against kMaxPrivateKeyJwtRootsBytes, a constant of 1'048'576 that the binding declares next to its not-built messages. Anything larger is refused with "private-key JWT trusted roots exceed the accepted byte bound". Those bytes go on to become the trusted bundle of the provider's own HTTP client. That client probably applies its own limit, so keeping a second number in the binding lets the two disagree. Input could pass here and then fail deeper down, or be refused here while the client would accept it.

I'll have the check use http::kMaxTrustedRootsBytes from platform/http_client.h and delete the binding's constant, so there is only one source of truth. I'll add a comment saying why this bound applies. The comparison stays strictly greater-than, so a buffer exactly at the bound is still accepted. It's worth checking whether any other code still references the old constant. Tests should pin a buffer at exactly the HTTP bound being accepted and one byte over being refused with the same message.